A few lines in the vector-kernel tests are longer than the project's formatter allows. One is the declaration of the tap rows in the blur-pass test, and another is the CopyByMask lambda in the test that checks every operation gives the same bits at every level. When the formatter runs, it rewrites these lines, so they show up as noise in unrelated changes. The file should match the formatter's output exactly, and the tests must keep doing the same thing.

Two statements in this test file break the column limit. The first is the rows vector in BlurPassesMatchTheReference, which sizes its rows as 2 * kernel.Size + 1, each a std::vector<std::uint8_t>(n). The second is the single-line lambda passed to same() that calls CopyByMask with {0, 0, 37, 13}, {3, 3, 41, 17}, d, s, {}, false. Nothing is wrong with what they do. The only problem is that the formatter rewrites them, so every run leaves a diff. Other test files in the project are being brought into line with the same formatter, with comment alignment, joined argument lists and initialiser wrapping. So the right move is to take exactly what the formatter produces, not a layout of my own. Otherwise the next run would move things again.

For the rows declaration, that means breaking after the first constructor argument and aligning the second one under it. The CopyByMask lambda gets its body on its own line inside braces, which matches the multi-line same() lambda already a few lines below. The argument values, the order of the calls and the assertions all stay the same. No new test is needed. The check is that the suite still passes as before, and that running the formatter over the file again changes nothing.